If a window is closed while one of its own handlers is still running, such as during a caption drag or a button click, it gets destroyed while the event that ran the handler is still being delivered to its controls. The window should instead be destroyed only after that delivery has returned, and a drag should end cleanly when its window closes or hides.

Right now `closeWindow` already defers destruction through a queued call to `destroyWhenIdle`. But when a handler is running, `destroyWhenIdle` steps aside, and the last `runHandler` to return then calls it directly. That handler can be nested inside the delivery of an event to one of the window's own widgets, for example a mouse press on the caption that starts the move loop. Destroying there pulls the widgets out from under the still-running delivery. So `runHandler` should queue the destruction the same way `closeWindow` does. I'll factor that queued call into a shared `destroyLater`, so both paths defer identically.

Two queued requests can now be outstanding for the same window. `destroyWhenIdle` should also refuse to act unless the window is still open and actually closing, since queued calls shouldn't destroy a window that isn't being closed. The header comments need to say this.

A test should drive a caption drag and close the window mid-drag, also with a hide variant. It should check that exactly "drag start" then "drag end" are seen, and that the closed window is gone afterwards.